When `--canon` names a file that is not a canon, `umbrarium --version` only says "is not a canon file", and the subcommands only say "passwd is not a canon file". Neither says what is wrong. The check is also loose: a stub made of a date at the start of each line passes for a canon.

The program should check every line of the canon in full and name the first place it breaks. That means the line number, the field, its columns, and what the field holds or where the line ends. An empty file or an unreadable one should still be told apart.

Today the version summary and the subcommands treat a canon file as good or not good, with nothing in between. The test gets away with writing " 2007  8 28  1\r\n 2008  2 21  1\r\n" to mine.txt and having it counted as two eclipses. That shows the check looks at little more than the date at the front of a line. For anything else it has one verdict: "is not a canon file", or " cannot be read" for a folder. The subcommands repeat the bare verdict on standard error. Someone with a corrupted or truncated canon learns nothing about where it went wrong. A line with garbage in a later field also gets past the check, and those fields later go into pictures and list files.

What I want is a whole-file check that reports the first fault. It should name the line, the field (year, moonRadius0, umbral magnitude and so on), the field's columns, and either the text the field holds with the range it should fall in, or the column where a short line ends out of the 249 a canon line has. Running the check on the whole file before any option reads it is better than keeping the lenient prefix test and failing later. A lenient pass lets `--version` vouch for a file that the listing then stumbles over. A check at first use would give a different answer depending on which command was run. The summary behind `--version` probably carries the fault alongside the count, and a helper turns it into text.

The stricter check breaks the stub fixtures, so the test needs genuine lines. I'll add a small helper, twoCanonLines, that takes the 2007 August 28 and 2008 February 21 lines whole, newline included, from the project's canon. It should expect both to be found so that a missing canon fails loudly rather than silently. With those lines the version output should still report a canon of two eclipses at the file's path.

The edge cases are set out as a table of file and expected summary. A passwd line fails on line 1, field year, columns 1-5, holding 'root:', not a whole number from -1999 to 4000. The same junk after the two good lines fails on line 3, which pins the line counting. Cutting the last 100 bytes off the two lines leaves line 2 ending at column 151 of 249, inside moonRadius0 at columns 150-157. That pins the "cut short" report and shows a truncated field counts as a fault rather than being read partially. A file holding only "\r\n" is not a canon of zero eclipses; it says "it holds no eclipse". A folder still "cannot be read".

The subcommands `list 2007` and `next --place 39` against passwd must still exit 1 with nothing on standard output. Standard error changes to "umbrarium: Not a canon file: passwd in <folder>, line 1, field year (columns 1-5): …". The name and the folder are given separately there, unlike the full path in the version line, so both formats need pinning.

Other places need the same treatment. The summary test should build its canon from real first, 2007 and last lines, and also run over the whole project canon. An end-to-end test that fed control codes through a canon field now expects the program to refuse that file: exit status 1, plain-text output naming the line and the umbral magnitude field, and no list file. The blanking of control codes in the list file then moves to the list dialogue's own test, which calls the listing directly.